The ghost ship of a best run loads its own copy of the ship texture, separate from the one the player's ship already uses. The ghost should reuse the player's ship texture so the same image is not loaded and held in memory twice.

Right now Player::BuildShip creates a textured shader from DataPaths::ShipTexture for every ship. For the ghost it then switches that shader to alpha blending, moves it to the ghost layer and tints the material's diffuse color. The ghost's Player is a separate instance, so it reads the same texture file a second time. Ghost::Enter calls InitGhost with only the parent group, which leaves it no way to get at the texture already loaded.

I'm adding a texture parameter to Ghost::Enter, and Race::Enter passes the player's m_ModelShader texture 0, or null if that shader is missing. Inside Ghost::Enter the texture is just forwarded to InitGhost. For the ghost, BuildShip then builds a color shader in RaceColors::Ghost and sets the shared texture on it. A null texture should then probably give a plain tinted ghost; that needs checking.

The texture only matters the first time the ship is built, because the model is built once. Tests should check that the ghost's shader holds the same texture pointer as the player's shader, and that the tint and blending are unchanged.